The batch tool can write a final document, a trajectory and a listing, but nothing records how energies and sizes evolve during a run. Users have to rerun or post-process to follow a simulation. We want an optional table of these quantities at the start and at a chosen step interval, written to a file or standard output.

Today the options table offers --output, --xyz with --every, --threads and --quiet, and the only cross-check in Parse is that --output and --xyz do not name the same file. I am adding --log FILE, where '-' means standard output, and --log-every N. N goes through Count with a minimum of 1 like --every, so "--log-every 0" fails with "'0' is less than 1". RunBatch opens the log before the run together with the other outputs, writes the start row, adds a row every N-th step and commits at the end. Rows come from Measure with the run's law switches.

The new outputs need new collision checks. If the log names the same file as --output or --xyz, one output would replace the other, so Parse rejects it with a usage error, reusing SameFile. If --log is '-' while a listing is set, both would go to standard output, so that is rejected too. Tests should pin these messages, the row cadence, identical bytes for a file and for stdout, and that a fault writes nothing.